When the host fills the settings folder field with no terminating zero, the pitch list file code cuts the folder at its last unit and treats the result as a real folder. That shortened path can point at a different folder, so pitch lists get read from or written to the wrong place. An unterminated folder should count as no folder at all, the same way the settings files already treat it.

Right now OpenPitchListFile reads the folder into a 260-unit char16_t buffer and forces the last unit to zero. It narrows the text through FCString::SetUTF16 and hands the result to FCTextFileStream. When the host's folder has no zero, that forced zero quietly shortens the path into some other folder. The comment there also admits that narrowing to 8 bits can misname any folder outside Latin-1. The settings streams already take the raw host record and refuse it when it holds no zero. So rather than adding a separate zero check in this function, I want to pass that same record to the stream, or nullptr when the lookup fails or the host is too old. That way one rule covers every settings file, and the narrowing goes away too.

In the stream test, I set the folder kind to kUnterminated and confirm the record has no zero and the stream refuses it. Then, with the last unit cut, the stream does open, which proves the cut path names a real folder. A data test checks that an existing qvvellom.txt is neither loaded nor replaced. The run arguments also need to accept "unterminated".